A held or locked print job can today carry a PJL end of job (UEL) with more data after it. Everything after that point reaches the printer unheld and unlocked. For such jobs, output should stop at that point, after what was already sent, so no trailing job escapes the hold or lock.

At the moment the splice writes straight to a FILE*. writePiece and copyPhase both fwrite to dest. writeHeldBytes also fwrites the held temp-file bytes to dest and records ERR_WRITE_OUTPUT when the write comes up short. No path checks what it writes, so a UEL followed by a second job in the input goes through untouched. I want a single gate that every byte passes through. That is why the splice holds a JobOutput, started with dest and a flag for whether the job is held or must be locked. writeHeldBytes has to take that JobOutput instead of the FILE* and call writeOutput. Otherwise held bytes would bypass the check. Its error contract changes to "ERR_TEMP_FILE or whatever writeOutput records", and the header comment must say so.

Checking only in copyPhase would miss the held header and the snippet. Checking inside each writer would duplicate the scan. A UEL can also straddle two writes, so the scanner probably has to keep state across calls. That is also why endOutput runs once the job succeeds. Normal jobs that need no lock pass false to startJobOutput and stay unchecked, because they may legitimately be PJL of their own. Tests should cover a held job with a UEL and more after it, cut right after the preceding bytes. They should also cover a UEL at the very end of the input, and a UEL split across an input block boundary.